When a copy replaces an existing file, the target name is briefly empty. The old file is first moved aside under a temporary name, and the complete copy is then renamed into place. If the program stops in between, files are left behind under temporary names. Leftovers that could not be tidied up sit in a table in the file operations code. The target name should hold either the whole old file or the whole new one at every moment, and an interrupted copy should leave no partial file. A full disk should be reported as out of space, not as a generic write error.

Today the copy engine builds the copy in the target directory. It asks `FreshName` for an unused ZK*.$$$ name, found by probing with `dos::GetAttributes`. It writes the data there, moves any old target aside to a second temporary name, and renames the copy into place. If a removal or a give-back fails, `Discard` and `GiveBack` record the path through `RememberLeftover`, and `RetryLeftovers` works through that table later. Between setting the old file aside and moving the new one in, the name holds nothing. A stop at that point leaves two temporary files and no target.

The cause is the approach itself: two separate renames with a gap between them. I will not tighten that sequence. Placing moves down into the platform file services. The data goes to an unnamed O_TMPFILE in the target directory and gets a name through a link only once it is complete. An existing file of exactly that name is swapped with the new one in one step using renameat2 RENAME_EXCHANGE, and the old file, now under a temporary name, is removed. Temporary names carry a mark so the next run can tidy up after an interrupted one. Only where the file system cannot exchange does the old file step aside first. Fixing this in the engine would keep the gap, so the engine's helpers and its include of fileops/leftovers.h go away. The leftover table moves into the platform layer, which bounds it at 64 entries.

This fault test changes for two reasons. It copies "Meeting Notes.txt" over an old "MEETING notes.TXT" and expects the copy under the source's name. The new placing is defined for an old file of exactly the same name. A copy keeps its source's host name byte for byte, so a target that differs only in letter case no longer has the same meaning. The test should use the same name for both files and expect the old file or the whole copy under that one name. The assertions on temporary ZK*.$$$ files, on copies under the short name, and on the result saying which version won stay as they are. What replacing a differently cased target should do still needs a look, probably as its own test.

The second reason is that `LeftoversAreRetriedUntilTheDriveAnswers` tests `fileops::RememberLeftover`, `LeftoverCount`, `RetryLeftovers` and `kLeftoversKept`. These belong to the table that is leaving, so that test goes with it. The same properties still matter: entries are kept while the drive is away, a taken name is left alone, and the table is bounded. They should be pinned down again against the platform layer's own table. Whether that table can be reached from a test still needs a look.

The failing-call loop now reaches different host calls. Besides reads and writes, it should hit Linkat (taking the name, and linking the temporary), Fsetxattr and Setxattr (marking the copy and the old file), and Exchangeat. Each must leave one whole version under the name once the drive is back.

Elsewhere, the copy test table switches its rename cases to these calls, each expecting `kCopyTargetCreate`. ENOSPC now maps to `kCopyNoSpace`, and in the move case the status reads "Out of free space! (Note file system)" with no file name in the message cells. That is why the name check is skipped when `nameX` is -1. The tests should pin down that no partial file survives any single failure, that the old target survives intact, and that a move's source is kept when its copy fails.